Filling a sheet's grid over and over (a long stay, refreshed many times) spends more time than it should on the day ("dd/MM") and time ("HH:mm") columns. Today every line writes these texts again into its own per-column buffer, so a copied line holds no made text and each refill redoes the same formatting. The grid should make each day and each time text once, reuse it across lines and across repeated queries on the same thread, and give lines copies that allocate nothing. Odd days or times outside the normal range must still show correctly.

Right now GridLines::Made formats day and time through pair(a, between, b, column). It writes five characters into own[column], the line's own text for that column, and reuses that buffer from line to line. That saves an allocation per call. But what the line's views point at only lasts until the next line is written. Anything that copies a line into the grid, which a long stay does thousands of times, copies a text that was just rewritten and probably detaches it. The comment on pair even says a first sheet then "touches no tables". That was a choice to skip tables, and for grids refilled again and again it is the wrong one.

I want day and time to work like route, frequency and dose already do in this struct: one QString per value, shared by every line that shows it. A copy of a made QString only bumps a reference. The set of values is small and dense. Days 0..31 and months 0..12 index as a * (bMost + 1) + b, so 32 * 13 slots. Hours 0..23 and minutes 0..59 give 24 * 60. A flat vector indexed that way is cheaper than hashing.

Where the tables live matters. If Made owned them, every query would allocate about 1,800 empty QStrings and refill the ones it meets. For small queries that costs more than the lines themselves. So I keep them in a function-local static thread_local inside a tables() helper and give Made references to its two vectors. thread_local rather than a shared static because several threads could fill grids at once. A plain static would need locking on every lookup, while one copy per thread needs none. A slot starts null and is filled lazily the first time, so a process still pays nothing for values it never shows.

The range check has to be exact. a must be within 0..aMost and b within 0..bMost, or the index could run past the table or land on another value's slot. Out-of-range values, such as an invalid DayTime with negative or oversized fields, or a corrupt row, fall back to writing a fresh twoPairs text into own[column] and returning a view of it. So own keeps one job, and its comment should say it now holds cancelled-order text, days no table holds, and non-text values. writeTwo takes n / 10 and n % 10, so strange inputs still give some characters rather than crashing. The fallback keeps that behaviour. I'll pull the five-character writer out into a free twoPairs so both paths share it.

Callers keep calling dayMonth and hourMinute with the same signatures, so nothing else has to change. I should still check that the returned view points into a table slot that is never reassigned once it is non-null. That holds, because a slot is only written while isNull.

Tests should check that the day and time texts are unchanged ("05/03", "23:59", "00:00"). They should check that two lines with the same day share data, and that a second query reuses the entries made by the first. The boundaries need cases: day 31 and month 12 go through the table, while month 13, hour 24, minute 60 and negative fields take the fallback and still print. A test on two threads should confirm each one gets its own tables.